The drawing tests repeat themselves. The inactive-view case loads the same body text, composes, builds a canvas and paints a plain reference, all of which the selection-change test has already done. Fold it into that test so the setup exists once, while still checking that an inactive view outlines a selection without filling it and removes the outline again.

AnInactiveViewOutlinesAndRestores builds its own setup. It loads "aaaa aaaa\r", calls Compose, makes a canvas, creates an xMorvaSelectionState with active false, and paints a plain reference. It then selects 0–4 and checks that the pixels differ from plain, that the outline corner at kPageLeft + 20, 44 is not white, and that a point 16 right and 8 down is still white. ASelectionChangeInvertsOnlyTheDifference ends in exactly the state this needs: the selection is cleared, the canvas equals plain, and state.region is empty. So I can continue that test by setting state.active to false and repeating the select, draw, check and restore steps on the same canvas.

For the coordinates I reuse the left and top that the earlier test probably already defines for the selection's corner, which avoids a second set of magic numbers. The whole-canvas "differs from plain" check becomes redundant once the corner pixel is checked. The test still has to pin down three things: the outline pixel is not white, the inside stays white (outlined, not inverted), and clearing the selection restores plain exactly.